Placing a stone is too slow in the line-pattern cache. After every move, each free cell within the pattern reach along the four lines through the stone has the pattern automaton walked again from scratch, and a full rebuild walks every free cell in every direction. Search makes and unmakes moves constantly, so this cost dominates. Update and rebuild results should come much faster, and must stay exactly equal to a fresh walk. Boards where a fast path cannot apply should keep working as they do now. Callers also need a cheap way to get the black walk's record for a free cell.

Today `LinePatterns::Put` loops over four directions and, for each free cell within `reach_` of the new stone, calls `WalkLinePattern`. That runs `WalkLine`, and when the line holds one colour on each side it runs `WalkLine` a second time for the other colour. `Rebuild` does the same for every free cell. Each walk steps through the automaton, up to `kMaxWalkSteps` states, reading the board and checking bounds at each step. The work is repeated even though the result depends only on the few cells near the start cell along the line. `reach_` is exactly the largest offset any state reads, so a walk is a pure function of that neighbourhood.

That points to caching by neighbourhood. I encode the cells on each side of the start cell as two bits apiece (empty, black, white, off the board) and pack them into a 32-bit window, leaving out the centre because it is free. A `LineWindows` object holds, or computes on demand, the `LinePattern` for a window. It reports `Usable()` only when the tables exist and their reach fits inside `kWindowReach`. Otherwise I fall back to `WalkLinePattern`, so unusual tables behave as before. I prefer this to trimming the walk itself. The automaton's branching and mirroring make the walk itself hard to speed up, while a table lookup removes it completely.

To get windows cheaply in `Put`, I read the line once per direction. That covers offsets from -2·kWindowReach to +2·kWindowReach, packed two bits per cell with `CellCode` into a 64-bit word. The window of each affected cell is then two shifted, masked halves of that word, one on each side of the centre. This costs one pass of board reads per direction instead of one per affected cell. Off-board cells get their own code, so cells near the edge need no special handling. `Rebuild` is not hot enough to matter, so it just calls `WindowOf` per cell. A small `Walk` helper chooses between the window lookup and the fresh walk.

To let the window code replay the automaton over a decoded window rather than a board, I move `WalkLine`'s body into a header template, `WalkCells`, which takes a `read(offset)` callback that returns -1 off the board. `WalkLine` becomes a thin inline wrapper over the board. `LinePattern` and `WalkLinePattern` move out of this header, probably next to the window code. Computing the reach moves into a free `ReachOf` function because `windows_` is built from it in the initializer list. That only works if `reach_` is declared before `windows_`, and I have to keep that order in the header. I also add `BlackRecord`, which answers the black walk through the window when it can and through `WalkLine(..., kBlack)` when it cannot. That way callers stop walking boards themselves, though I still need to look at who should switch to it. Separately, `CellSum` packs its counts into the bytes of one word, so that `CellSums::Change` can add or take back a part with a few additions.

For edge cases: null tables give a reach of 0 and an unusable window set. The shifts that extract a window must stay within the 64-bit word for every offset the loop visits. That holds only when `reach_` fits in the window, so I need to check the arithmetic on the fallback path too. A cell whose window hits the board edge must decode as off the board, not as empty.

Tests should pin down that, after random sequences of `Put` and `Undo`, the kept patterns equal the existing full-recompute check. They should check that the window result equals `WalkLinePattern` for every cell and direction on boards of several sizes, paying attention to edges and corners. `BlackRecord` should be compared against `WalkLine` with `kBlack`, and tables with a larger reach should be run through the fallback.